The QSO entry form hard-codes many bare numbers: how many window sizes exist and which is the largest, how many sort orders the Sort menu offers, and which field numbers count as the disableable range when tab stops are set. Each value is repeated in several places and must match definitions kept elsewhere. Adding a window size, a sort order or a field means finding every copy by hand, and a missed one fails silently. The numbers should tie to the definitions they depend on. The form must behave exactly as it does now.

The form repeats a few counts as bare literals. The window size is clamped to 5 in the constructor. Nextwindowsize1Click cycles it with % 6, NearestSize loops n from 1 while n < 6, and FocusField grows the window while windowSize_ < 5. kSizeLastRow is declared with [6]. BuildMenus loops order from 0 while order < 13 over a captions array that has thirteen names. ApplyTabStops treats fields 1 through 23 as the disableable range and asks Config.FieldDisabled only for those. None of these numbers says what it stands for. A maintainer who adds a seventh window size or a fourteenth sort order has to know every site, and a missed one fails silently: the cycle skips a size, or a menu entry never appears.

I want one name for each concept, declared where the concept lives. The window-size count and the largest index belong to TQSOForm, since they describe this window. kSizeLastRow should be sized by that count, so too many initializers fail to compile. Too few would still zero-fill silently, so I want to check the array still has exactly six entries. The sort-order count probably belongs beside the sort-order definitions that this file already includes. That header needs a look to confirm the constant sits there and equals 13. For the tab-stop range I would rather use the field enumerators, fPrefix through fSat, than a new pair of constants, because the field enum already names those bounds. I still need to check that fPrefix is 1 and fSat is 23 in that enum, so the condition keeps its meaning.

One alternative is to compute the window-size count from the size of kSizeLastRow. But the count is also wanted in the class interface, and the constructor clamp and FocusField use the largest index rather than the count. A declared count plus a largest index, which must stay equal to count minus one, reads better. A static_assert tying the two together is cheap. Another such assert could tie the captions array length to the sort-order count, so the menu loop cannot read past it.

The same cleanup is under way elsewhere: a test now posts named main-form message codes, and IsResizableSlot switches on slot enumerators. I keep this file in line with those. I also include the entry-field error dialog header here in place of the form helpers header. I need to confirm that this file now uses only what the new header provides and that nothing else relied on the old one arriving through it.

Behaviour must not change, and tests should pin that down. Cycling the window size from the largest index should wrap to 0 after one step. NearestSize should still choose among six sizes. A saved size above the largest should clamp to the largest. The Sort menu should list thirteen checkable actions in the existing caption order. A disabled field at either end of the range should lose its tab stop, and fields outside the range keep theirs.